The program entry still uses the old Delphi-style names: T-prefixed class names, a form class named after the original form file, and Texts constants without a k prefix. The rest of the wizard is being moved to the project's C++ naming style. The entry point should read the same way, so that the code builds against the renamed types and stays consistent. Behaviour must not change.

WinMain gathers the start facts and hands over to a running instance if one exists. Otherwise RunWizard builds the application, the platform UI, the options store, the main form and the controller, then runs the message loop. Errors are reported in an error box titled with the application title. All of this names TStartFacts, TApplication, TWinPlatformUi, TRegistryOptionsStore, TfrmZepplay, TWizardController and Texts::ApplicationTitle, HelpFileName and UnexpectedError. The headers these come from are moving to plain type names (Application, WinPlatformUi, MainWindow, WizardController, StartFacts, RegistryOptionsStore) and to k-prefixed Texts constants. This file therefore has to follow, or it stops compiling.

It is a pure rename. The construction order, the std::move of facts, the exit codes kExitAnotherInstance, kExitMade and kExitError, and both catch branches all stay as they are. I keep the local variable names. One detail to keep in mind: Application::kClassName still holds the string "TApplication", so the window class name is unchanged. The Application header's usage comment has to match this entry sequence, and the showcase program needs the same renames. The header also renames its MainWindow() accessor to MainWindowHandle(), which probably avoids clashing with the new class name. Any other callers of these types still need a look. There is no new behaviour to test. A clean build plus a normal and a silent run confirm nothing moved.